Every test double and desktop service that temporarily swaps in an OS seam (shell, message sink, input source, name resolver, tick source) hand-writes the same save-previous-and-restore boilerplate, and some places forget to restore. I want one uniform, hard-to-misuse way to install a seam for a scope.

Right now RecordingShell saves the old shell in its constructor via SetShell(this), puts it back in its destructor, and deletes copying by hand. RecordingMessageSink, ManualInputSource, TerminalMessageSink and FakeResolver do the same, and ScopedTickSource is its own guard class. RunTrayProgram installs services with bare SetShell and SetInputSource calls and clears them with nullptr at the end, so an early return skips that cleanup. A single templated RAII guard in os/seam.h, keyed on the interface and its setter, removes all of this. As a member it also makes the class non-copyable for free. I prefer it to a base class that every fake must inherit.

Member order matters. In FakeResolver the guard has to be the last member, so it is destroyed first and restores the previous resolver before the mutex and maps go away. The destructor body still drains running lookups before that happens. On the implementation side, g_shell becomes a constinit Seam<Shell> whose Install maps nullptr to the fallback. Tests should check that nested installs restore in reverse order and that a null previous value falls back to NoShell.